When a user enters an emission string containing a character the line's code page (Windows-1252) cannot represent, such as "ő", the terminal reports the same "too few data bits" error as for an over-wide character. That advice is wrong and misleading. The user should instead be told which character is at fault, and that nothing was sent.

Today judgeString folds two different failures into TooWide. It passes cp1252::toCode(c) to within() against maxCode, and a character outside the code page probably gets a negative code that fails that check. FEmiRecep::Chaine then shows kStringTooWide, which tells the user to change the data-bit setting. No data-bit setting can help, because the line has no byte for that character at all. I am giving that case its own verdict, OutsideCodePage, checked before the width test. I am adding a helper that returns the first offending character. The texts file gets a message builder that names the character, says the code page is Windows-1252, and says the string was not sent.

The first refused character decides the verdict. So "aőb" under 8 bits reports the code-page problem, while a string whose first refused character is too wide still reports TooWide. Chaine keeps its existing path: it shows the message, calls Annuler_Click, and sends nothing. The test should type "aőb" at 8 bits. It should check that one error box appears, that the peer receives nothing, and that the message contains the offending character.